Three things in the main window mislead or fail today. Turning on "Show Bird Numbers" makes the species and line numbers replace the seen count under the list, so the count disappears for as long as the option is on; both should be visible together. On a system with no desktop program for documents, such as a plain X session or a server, the help guide and the Documents items only say "Could not open"; the guide and the text documents should still be readable inside Quillo. Finally, leaving Certify Nation Checklists with Escape or Cancel reports "Perfect Match! No exceptions." even though nothing was compared.

The panel under the list is the root of the first problem. When show_bird_numbers_ is set, ShowSelectionInfo writes BirdNumberText into InfoPanel, and ShowModeTitle deliberately skips InfoPanel so that it doesn't overwrite the numbers. ShowBirdNumbersClick then switches between the two: it calls ShowSelectionInfo to show the numbers and ShowModeTitle to bring the seen count back. So one label is being shared by two unrelated pieces of information. The cleanest fix is to stop sharing it. I'll add a separate centred label, created hidden and placed in the panels row between LatinPanel and InfoPanel. ShowSelectionInfo writes the numbers there, and ShowModeTitle writes title.info into InfoPanel every time. The toggle then only has to show or hide the new label and refresh it when turning on. Nothing needs restoring when turning off, because InfoPanel is never touched by the numbers.

For documents, Contents1Click and ViewDocumentsClick call OpenLocal. That callable probably ends up in OpenWithDesktop, which hands a file URL to QDesktopServices and shows "Could not open" when that fails. I want the desktop to stay first in line, because a real browser or editor is better when one exists. Only when it fails should an in-program reader take over. That requires two changes. First, the failure message has to be suppressed while the desktop attempt is running, so a member flag tells OpenWithDesktop to stay quiet. I'll save and restore the old value rather than simply clearing it, in case calls ever nest. Second, I need a new OpenDocument that falls back to a small viewer dialog. That dialog handles HTML, Markdown, .txt files and extensionless readme files, and decodes text as UTF‑8 with a Windows‑1252 fallback. If the viewer can't show the file either, OpenDocument gives the same "Could not open" message, so the user still hears once about a real failure. I'll keep the viewer in a QPointer and create it lazily, so a repeat request reuses and raises it. Links the viewer can't render go back out through OpenLocal.

The focus needs care. Contents1Click currently calls FocusMainList unconditionally. If the reader opened, that call would steal focus from the window the user wants to scroll and use with keys, so OpenDocument reports through an optional out-parameter whether its own reader showed the document. The list gets focus only when it didn't.

The certify path has a simpler cause. CheckWorldRangeData1Click clears InMasterMismatch and InRangesMismatch, runs the checklists, and declares a perfect match if neither flag got set. Cancelling, pressing Escape, stopping the run, or failing to write the reports all leave both flags false, so the same message appears. I'll have ShowCertifyNationChecklists return whether a comparison actually completed and gate the message on that result. The function is in another file, so its body needs a matching change there. The mismatch confirmations stay as they are.

Edge cases: a family row has no bird number, and the new label should show " ----" there. Menu items that reopen the title, such as options that change the mode, must not blank the seen count. Escape with focus on Start has to behave like Cancel rather than triggering the button.

For tests, one should walk every enabled checkable item in the Options menu, including submenus. For each, it selects a family cell and a species cell and asserts that InfoPanel still holds the "' = … seen worldwide" text. It then checks that the number label is visible only while the option is on, shows " ----" on the family row, and matches BirdNumberText on the species row. Another test should open the certify window, press Escape on Start, and assert that no report files were written and no "Perfect Match" message appeared. A matching run should still report the match.